Every logging call in the serial-number code, and across the project, has to spell out a "%s:%d:" prefix and pass the caller label and __LINE__ by hand. That clutters each message, and one slip in argument order quietly garbles the log. The hex-digit check and upper-casing helpers are also copied into several files with slightly different versions, so the rules for what counts as a valid serial-number character can drift apart. I want each call to give only its label and message, with location prefixing done in one place. Hex and case handling should be shared so every caller agrees.

Today every vDEBUG_MSG_printf, vDEBUG_ERR_printf and vDEBUG_WRN_printf call in this file starts with a "%s:%d: " format, then passes a label such as kLabel or "CMPToolDlg::OnBnClickedStaticDevicedescriptorSnincHex", then __LINE__, then the real arguments. The label and line travel as ordinary variadic arguments. The compiler cannot tell that position one must be a string and position two an int. In the longer calls the label sits a line or two below the format string it belongs to, so getting the order wrong is easy. The plan is for the logging macros to take the label as their first argument and the message format second, with the location prefix built inside the logging layer. I am assuming the macro in the logging header is reshaped the same way. Each call site then drops "%s:%d: " and __LINE__ and keeps its label and payload arguments in the same order.

I am not asking call sites to use a helper that wraps the old form. That would leave the label and line as loose varargs, which is the fragile part. Putting the label in a fixed leading position means a missing or misplaced label is visible at a glance. It also means __LINE__ can be taken from the macro's own expansion. The catch is that the conversion has to be total. Any call left in the old form would treat "%s:%d: ..." as the label and the real label as the format. So every file using these macros needs converting together, including the INI loader, the hub enumerator and the utility class.

The second need is the duplicated character helpers. This file has its own bIsHexAny and an ASCII-only strUpper. The hub enumerator has another strUpper built on std::toupper, plus a strHex4 it no longer needs. The INI type check spells out the hex ranges inline. I am moving these to one shared text header: a strUpper and an nHexDigit that returns a digit's value, or a negative number for anything else. Returning the value rather than a bool also simplifies the tail parse in vAddLimitSN. That parse currently decodes letters with (c & ~0x20) - 'A' + 10 after a separate bIsHexAny check. It becomes one call plus a negative check that stops the loop, as the old break did. bIsDec and bIsHexUpper stay local, because their upper-case-only rule is specific to the serial-number validation here.

The edge cases I care about are the boundary characters. nHexDigit must accept '0'–'9', 'a'–'f' and 'A'–'F', and reject '/', ':', '@', 'G', '`' and 'g'. The old decode trick relied on the earlier check to exclude those, and the new code relies entirely on nHexDigit. For strUpper, the two copies differ: one touches only 'a'–'z', the other uses toupper, which may map high bytes depending on locale. I still need to check that the shared version is ASCII-only. Otherwise upper-casing a serial number could change non-ASCII bytes that used to pass through unchanged.

The PCB serial-number edit filter keeps characters whose nHexDigit is non-negative, which matches the old bIsHexAny rule. The INI SN check switches from its inline ranges to the same call, so both paths now share one definition.

Tests should pin nHexDigit's value and rejection for every boundary character above. They should pin that vAddLimitSN gives the same results for decimal, hex and invalid-tail inputs, including the path where the last seven characters are reparsed and ucCount is added. For logging, a test should capture one emitted line and confirm it still carries the label, a line number and the formatted payload, so the prefix really is produced centrally.